The clean February 2024 sample month, run through `resumo 022024`, still ends with status 3. One staff member is listed without explanation: the one on maternity leave. Her maternity-salary event reaches the court twice, once as the leave's own item valued from TB_GESTANTE and once more as the event in the sheet's slot. The summary does not account for that doubling.

The summary should explain this case under her registration, naming the event as salary-maternity and saying it is valued twice. A clean month should then finish with status 0, so that status 3 is reserved for real unexplained differences.

Today the maternity reading in lerGestantes runs over each (matricula, evento) pair from the TB_GESTANTE values. For each pair it sums what the sheet holds for that event: the VALOR of any COD slot matching it, plus the fixed-item columns. It then records one "licença-maternidade" explanation, whose amount is the TB_GESTANTE value minus that sheet sum. For the salary-maternity event that is also present in a slot, the item actually sent is counted twice, as the leave's item and as the slot's event. The explanation only covers one of those. A residue is left, and the staff member falls into "sem explicação", which pushes the verb to status 3. The current tests treat this as expected. resumoDoMesLimpoExplicaAsDiferencas asserts exactly one unexplained staff member and status 3. eventoSemTipoApareceSobOServidorEOEvento compares against that baseline.

The fix belongs in lerGestantes, not in the summary's classification. I look up the maternity event code with TComandosSql::RetornaCodEventoSalmaternidade(mes). While scanning the slots I note whether the event matched any of them. If the event is the maternity code and it sits in a slot, the amount sent is twice the TB_GESTANTE value, and the explanation's difference becomes that doubled amount minus the sheet sum. The text also says so: "(salário-maternidade) valorado pela TB_GESTANTE com R$ … duas vezes, como item da licença e como evento da folha". I could instead have suppressed the staff member from the unexplained list whenever she has any maternity explanation. That would hide genuine mismatches, so I prefer to compute the real amount sent. That way the residue vanishes only when the numbers actually agree.

Edge cases matter here. The doubling applies only to the maternity code, and only when it appears in a slot. If it is matched only through fixed-item columns, or the matricula is absent from the sheet, the single-count wording and arithmetic remain. Other gestante events stay single. The descontos flag is carried as before. Everything stays in ten-thousandths through Dinheiro::deDezMilesimos, so no rounding creeps in.

The tests need reshaping. On the clean month I want semExplicacao to be empty, with the joined list printed if it is not. I also want the new doubled wording with R$ 5.267,66 to appear, and the exit status to be 0. The untyped-event test no longer needs the "antes" baseline. After setting TIPOGRAT to NULL and regenerating, it should still show the "sem tipo de gratificação" line, no unexplained staff, and status 0.

Since the clean month no longer exercises status 3, I need a new test that still pins that path down. totalDaFolhaAlteradoFicaSemExplicacao bumps TOTPROV by 1 on KVBDXX02FEV for the lowest MATRICULA in ECONTAS_041 for 022024. That is a change made after generation which no item explains. The test asserts exactly one unexplained staff member and status 3. This keeps the "nothing explains it" behaviour covered independently of the maternity data.

The MIN(MATRICULA) choice probably hits a staff member whose totals otherwise match. If that staff member already had other explanations, the 1 real increment still would not be absorbed, so the single-entry assertion holds.